The ExplorationInterrupted exception class lives in a process-wide global. The first module that defines it sets it, and every later definition and every raise reuses that same object. This is unlike how the binding is moving to keep its classes, enum members and interned names: per module instance, in that module's state. The class should belong to the module that defines it, and raising an interruption should use the current module's class. That way separate module instances, or a re-initialised module, do not share or leak a process-lifetime object.

Today `define_exploration_interrupted` checks the file-level `g_class`. If it is null, it creates the class with `PyErr_NewExceptionWithDoc`, subclassing `PyExc_KeyboardInterrupt`, and then adds it to the module as "ExplorationInterrupted". `raise_interrupted` then uses `g_class` to rebuild a plain KeyboardInterrupt as the typed exception. It calls the class with the original `args`, copies the traceback, and swaps the pending type and value before attaching `result`. Because the global outlives any module, a second module instance would get the first one's class. The surrounding code is also being moved off globals: boxed classes and interned ULID names now go into `ModuleState` slots keyed by `StateSlot<Tag>`, and enum types and members into slots counted from the table's `first_slot`.

I follow the same pattern here. An empty tag struct names the slot. The definition fetches the slot by reference from `state_of_module(module)` and creates the class only when the slot is null. `raise_interrupted` reads the class from `current_state()` before it builds the replacement exception. I keep the null check rather than always recreating the class, so a repeated define on the same state reuses the class it already holds. The slot owns the reference that `check` returns, and `PyModule_AddObjectRef` adds the module's own reference as before. Releasing the class when the state is cleared is presumably the module state's job; that still needs a look.

The risky edge is `raise_interrupted` running when `current_state()` has no class in the slot. `PyObject_Call` on null would misbehave, so it is worth confirming that the lookup always finds the defining module. A test should raise a KeyboardInterrupt through an exploration and check two things. The caught exception should be an instance of the module's `ExplorationInterrupted`, which is still a KeyboardInterrupt subclass, and it should carry `result` with `stopped` set to 'cancelled'.